The app only knows how to watch a Mac. People who run it on a Linux computer get nothing useful, because every check reads Time Machine's settings, run state and log, and none of those exist there. A check on a Linux machine should instead read that computer's own backup tools, using the backup units the user picked in their preferences, and should report Time Machine as not set up. The benchmark program has to follow the reader's new shape so it still builds and measures the same things.

Right now the check reader takes a Mac, the log start, a single boolean saying whether the NAS check is on, and the time. `readCheck` turns that boolean into a throwaway `WatchPreferences` just to call `unreachableHosts`. The model's `startCheck` copies only `prefs_.nasCheckOn` into the background job. So the reader cannot see any other preference, and in particular it cannot see which backup units the user chose to watch. Those units are what a Linux check needs.

The cause is that the reader's signature is too narrow and its subject type assumes macOS. I am widening both. The subject becomes `Machine`, which can answer `isMac()`. The reader gets the whole `WatchPreferences` by const reference rather than one more flag. Adding a second parameter for backup units would leave the same problem waiting for the next preference. Passing the real preferences also removes the synthetic `probing` object. In `readCheck`, a machine that is not a Mac returns early with only `readOtherTools(mac, now, prefs.backupUnits.value_or(std::vector<std::string>{}))`, so an unset list becomes empty. The settings stay unread, which is what "Time Machine not set up" means there. `photosLibraryExists` also has to return false off a Mac, because a Photos library path means nothing on Linux.

Everything that builds a reader or calls `readCheck` has to follow. That means the model's default `readWithCore`, the `startCheck` lambda (it now captures `prefs = prefs_` by copy, so the background thread never touches live state), the test rigs and this benchmark. In the benchmark, `Sample` holds a `Machine`, `BM_PrintStatus` copies one, and `BM_QuickTriggers` forwards the preferences through its counting lambda. `BM_Soak` builds its first reading with a default `WatchPreferences{}`. That default is probably equivalent to the old `false`, though I should confirm that `nasCheckOn` defaults to off. `PrintStatus.h` now includes through its `printout/` folder. `runPrintStatus` still takes the machine, so that call is unchanged.

Tests should pin down three things. A non-Mac machine yields an unread Time Machine reading and tools read with the chosen units. An unset `backupUnits` behaves as an empty list. The NAS probe still runs only when `prefs.nasCheckOn` is set and the settings were read. The benchmarks only need to compile and behave as before.